The Crypto++ comparison benchmark builds its mode objects in a switch where every case is crammed onto one over-long line, which is hard to read and review. The 8-bit CFB decryption case also hands the mode the encryption object, not the decryption one, which looks like a copy-paste slip to anyone comparing it with the CBC cases. The benchmark should read cleanly and make plain that this choice is deliberate, with no change in what is measured.

Right now the switch in Cryptopp picks a Crypto++ external-cipher mode for each Op. Each case puts the make_unique call and its break on one line, so the lines run well past a normal width and the differences between cases, encryption versus decryption objects and the iv and feedback-size arguments, are hard to spot. I am about to compare our new register-resident CBC and CFB8 encryption paths for ciphers like Idea and Misty1 against these reference numbers, so the setup has to be easy to check. The kCfb8Decrypt case passes encryption to CFB_Mode_ExternalCipher::Decryption. That is correct, because CFB runs the block cipher forward in both directions, but kCbcDecrypt two cases above it passes decryption, so the contrast looks like a bug.

I will split each case over separate lines for the assignment and the break, and put a short comment on the CFB decrypt case saying that CFB decrypts with the forward cipher, so nobody "fixes" it to decryption. I am not changing any constructor arguments, the feedback size of 1, or the RunBytes call, so the benchmark measures exactly what it did before. Nothing else depends on this layout. There is no behaviour to test beyond the benchmark still building and running every Op the same way. A round-trip check of CFB8 through Crypto++ would confirm the forward-cipher point, but that belongs in a test, not here.